Item descriptions are only forward-declared, and FindDescription always returns null, so nothing can look up an item's or weapon's name, fire sounds, muzzle effects or fire interval. The behaviour code and weapon firing need those fields. Descriptions should be storable and findable by name, case-insensitively, ready for the items script reader once it exists.

Today the header only forward-declares ItemDescription, and FindDescription is documented as returning null because none are loaded. Callers such as the weapon manager's FireBullet take a const ItemDescription*, and the behaviour layer will want the fire sounds, muzzle FX and fire interval. None of them can read a field until the struct is complete. So I am defining it with the fields needed so far: a 64-char name, counted arrays of fire sounds and muzzle FX capped by class constants, and a float fire interval in seconds. I am using fixed arrays rather than strings because the records stay flat and zero-initialised, and empty names and counts of zero mean "none".

Storage is a public std::vector on ItemMgr, to be filled later from "scripts\items.txt". FindDescription walks it and compares names with StrCmpNoCase, returning null for a null or empty name. The returned pointer stays valid only while the vector is not reallocated, which probably needs a look once loading exists. A test should check that lookup ignores case, that unknown and empty names give null, and that GiveItem still prints "No dsc found for " when a name has no description.